In the salon's attendance list, when I finish an attendance from the list, whether a new one or one I continued, it vanishes as soon as the list refreshes if the active filter shows only open attendances. I lose sight of the one I just closed and can't check it or find my place. The finished attendance should stay in the list, selected, under whatever filter I had chosen.

Today `novoAtendimento` and `finalizarAtendimento` open the editor through `AberturaAtendimento::novo` and `continuar`, ignore what comes back, and then refresh the dataset if it is active and browsing. `novoAtendimento` also calls `naoFinalizados()` first. The refresh re-runs the current statement, so a filter that excludes finished attendances drops the one just closed. The form does not remember which `ListaAtendimentos::Consulta` it last applied; `aplicar` only hands it to `ListaAtendimentos::aplicar`. I will have both editor entry points return the code of the attendance they finished, presumably zero or less when nothing was finished. That needs a look on the `AberturaAtendimento` side. I will also keep a copy of the chosen filter in a `std::unique_ptr` member that `aplicar` sets.

After the refresh, if a positive code came back and a filter is stored, I reapply a variant of that filter. It keeps the original condition and ORs in that one attendance's code. Then I locate the attendance so it is selected. I prefer rewriting the stored SQL to adding a dedicated "show this one" filter, because the user stays in the view they picked. The rewrite has edge cases. With no WHERE, or an ORDER BY that comes before it, I return the filter unchanged, since every attendance is already listed. The leading ATE_STATUS sort key is dropped so the kept row falls among the others by its start. Tests should cover the kept row under a filter of open attendances only, and an unfiltered statement passing through as is.